The screenshot comparison routine sizes its pixel buffer from whatever dimensions the reference PNG header declares, before it checks them against the captured region. An oversized or unrelated reference file can trigger a large allocation, or an exception that skips cleanup, just to be rejected. Allocation should depend only on the region being compared, and cleanup should happen on every path.

Right now `difference` calls `png_image_begin_read_from_file`, switches the format to RGB, and then builds `rgb` from `PNG_IMAGE_SIZE(png)`. That size comes from the file header. The check that `png.width` and `png.height` match `w` and `h` runs only after that allocation. A reference image with a very large or wrong header therefore costs a big allocation before we reject it. If the vector throws, `png` never reaches `png_image_free`. The free call also sits only in the failure branch, so cleanup is split across paths. I'll size the buffer as `w * h * 3` from the caller's region, using size_t, and allocate it before opening the file. A mismatched header is then caught by the dimension test before `png_image_finish_read` writes anything. I'll store the combined result in a `read` flag, call `png_image_free` once on every path after the begin call, and return -1 if the read failed.

I'm also folding the nested row/column loop into one index over `w * h`, with the pixel position taken from `i % w` and `i / w`. That index and `i * 3` are int, which is fine for screen-sized regions but is worth keeping in mind. Tests should pin down these cases: a mismatched-size PNG returns -1, a missing file returns -1, an identical image scores 0, and a known per-channel offset produces the expected mean.